The ECS test suite includes an internal storage header and checks that storage class directly, down to which slot each entity's record sits in and how slots shift after a removal. Those are implementation details that users of the ECS never see, and the test breaks whenever the storage changes even though behaviour does not. The tests should depend only on the public ECS headers and check only behaviour visible through that interface.

Right now the test file includes "ecs/ComponentStorage.h" next to the public engine/ecs/ECS.h and System.h. It has a standalone test, PacksInInsertionOrderAndReindexesOnRemoval. That test asserts exact IndexOf values after inserts. It checks that a second Insert for an existing entity keeps the first record. After removing entity 2 it expects entity 9 to move from index 2 to index 1. It also checks that removing an absent entity leaves Size unchanged and that a later insert appends at the end. Every one of those index assertions describes a packing layout, not a contract that a caller of the ECS can observe.

I could rewrite the test against whatever the storage looks like next, but that would keep the tests tied to internals and make them churn again at the next change. The cleaner move is to drop the test and the internal include, and let the suite speak only through the ECS API. Some of what the test covered is still worth keeping. A Ref taken before removal still reads its record, and the existing test already checks something close to this when a kept Ref outlives ecs.Reset(). How the ECS handles adding a component twice to one entity needs a look before I decide whether a public-level test for it belongs here.

Other follow-ups need checking. The Tag type may now be unused in this file. The test build may add an internal include path only for this header, and that could be removed.